Property setters across the code, in the audio player engine and in the player widgets, each hand-write the same pattern: compare the new value to the stored one, bail out if equal, assign, then emit or repaint. This boilerplate is noisy and easy to get subtly wrong. We want one shared compare-and-assign idiom used consistently, with behaviour unchanged.

Today AudioPlayerEngine::setIsPlaying, setCurrentPosition and setDuration each return early when the value equals the member, otherwise store it and emit the matching changed signal. The widget setters follow the same shape but update or relayout instead of emitting. I'm adding a small helper in Core/AssignIfChanged.h, in the qv namespace, that assigns only when the value differs and returns whether it did. That beats a macro or per-class helpers because it is type-generic and reads naturally as an if condition, whether the caller emits inside it or negates it for an early return.

The semantics must stay exactly the same. The helper has to compare with operator== just as the old code did, so double values behave as before; a NaN position or duration is still never equal and still emits every time. The emitted argument stays the incoming value. The same helper is used for QString, QSet<QUuid>, bool and Theme::ColorToken in the widgets, so it must be a template over any equality-comparable type. A test should check that it returns false and leaves the target untouched on equal input, and returns true and assigns on different input, and that each setter emits exactly once per real change.